A command whose parameters sit right against the program, such as prog --cfg="a b", does not survive a round trip through the command-string class. It splits at the quote into the program prog --cfg= and the parameters "a b". When the command is rebuilt, a blank goes between them, so the stored command becomes prog --cfg= "a b", which the program may read differently. A command read in and written back unchanged should come out exactly as it was written. Editing only its parameters should keep them against the program. Once a new program is chosen, a blank should separate them again.

SetCommand looks for a quote to find where the program ends. For an unquoted command it ends the program at the quote itself, and for a quoted one just after the closing quote. It then trims both halves. GetCommand always joins them with a blank whenever params_ is not empty. So for prog --cfg="a b", or a quoted program directly followed by -q, it invents a blank the user never wrote. I could try to split elsewhere, but program_ and params_ are already what the split tests expect, so the simplest fix is to remember whether the original text had no blank at the cut.

I'll keep a joined_ member in the class. SetCommand computes it by checking that programEnd is inside the text and that neither the character before the cut nor the one at it is a blank (anything at or below a space). Several later paths in SetCommand build the program another way, and each must reset the mark. One is the branch that cuts the program back at a blank. Another is the fallback for unquoted commands with backslashes in the parameters, which takes a program candidate and the text after it. The mark also holds only when there are parameters. SetProgram clears it, because a newly chosen program is a file name of its own, while SetParams leaves it as it is. GetCommand then leaves out the blank when the mark is set.

The tests should pin down the split of the joined form and of prog --cfg= "a b", which splits the same way. They should cover a quoted program followed directly by -q, and a {S}\My App path whose parameters hold a backslash. A separate test should show that new parameters stay against the program until SetProgram is called, after which a blank comes back.